The comments in the header that reads the build flavour, and in a few files near it, have grown long and repeat themselves. The flavour overview comes twice in different words, and paired facts each carry their own paragraph restating the same cause. This makes the file slow to read and hard to keep accurate. I want these comments cut down so each fact, and the reason for it, is stated once and briefly. No meaning may be lost, and nothing the compiler sees may change in any flavour: stable ABI, free-threaded, version-specific or abi3t.

The header is the one place that includes Python.h and reads which kind of build this is. Its job is to state each flavour's difference once, with its reason, as named constexpr facts. Examples are calls_hold_interpreter_lock, reads_may_skip_container_lock, spins_before_sleeping, lists_change_while_read, dicts_change_while_walked, vectorcall, fastcall_methods and str_lends_utf8, plus the `_here` functions the abi3t build answers at import. The facts are sound. The prose around them is not. The opening comment has three paragraphs that circle the same ground. Several facts that share one cause each get a paragraph of their own that repeats that cause. Two examples are the list and dictionary facts, which both follow from the absence of the GIL, and the two 3.10 facts.

So the work is editorial only. Every declaration, #if and #error stays exactly as it is: the abi3t check on Py_GIL_DISABLED and Py_LIMITED_API, the QUORIX_OBJECT_LAYOUT_READABLE macro, the interpreter_has_gil atomic, the keyword_method_flags branch, and absent_from_this_level. I fold the opening into one paragraph on the flavours and one on how code branches with `if constexpr`. The list and dictionary facts go under one comment that gives each its case: a list changing while read, and a caller's dictionary changing while walked, for example through a C call of the type with its own dictionary. The two 3.10 facts go under one comment as well. The other comments I trim in place.

I could instead move the long explanations into the docs file the header already points to, and leave only one-line comments here. I won't. The header's purpose is to keep each reason next to its fact, and a reader branching on spins_before_sleeping needs to see why GIL-only builds never spin. Shorter sentences that keep the reason are the better trade.

Some parts need care. The spin comment must still say that a holder under an interpreter lock may need the very lock the spinner holds, and that abi3t spins on a GIL interpreter too at a bounded cost. The abi3t import comment must still say that a free-threaded CPython counts as having no GIL, because it may take the GIL up and drop it again. The comment on the Py_GIL_DISABLED check must keep its point: without the macro, an abi3t build could assume a GIL it lacks. Merging comments for adjacent facts must not suggest the facts are the same. They still carry separate names, and each stays defined on its own.

The same tightening applies to nearby files that share the style. That covers the module creation code, the key batch header and the helpers for tuples, lists and calls. There the comments on free-threaded detection, the batch's inline storage, for_each_item and call_with_arguments get shorter while keeping their points. Examples are that only exported functions are called when the header layout may differ, and that the length is read before each item. Some blank lines go, and the PyModuleDef initialiser is written on fewer lines with the same values in the same order. The helper header's summary should also mention calling Python code, which it does and does not yet say.

Since no code changes, no new test is needed. What has to hold is that every flavour still compiles and behaves the same. The stable-ABI levels, free-threaded, version-specific and abi3t should all build from the same sources, and the existing test suite should pass on each. It would also help to confirm that the #error directives still fire on a misconfigured abi3t build. That shows the preprocessor logic under the rewritten comments is untouched.